The request layer rejects an empty reply. When the controller answers with a frame that has no payload, the library returns 10009 and logs "recv response text is NULL". That applies in both the send-result mode and the response-content mode. An empty payload is still a real answer. A plain setter should take it as success. A reading service should get a zero-length text and judge it itself, with its own error.

Separately, a request whose command type the library does not know, such as 138 or -1, should return 10002 and put nothing on the wire.

Today an empty payload is treated as a missing answer. `sendResult(kHeartbeat)` returns 10009 and logs "recv response text is NULL, command:115" and "sdk log: robot server response text is NULL.". `requestServiceGetResponseContentMode` also returns 10009 for `CommunicationType_GetRobotMode`. That conflates "the controller said nothing useful" with "the controller did not answer". The request core cannot know what a service expects. So I stop the core from judging the payload. The send-result mode finds no error code in an empty frame and yields 0. The content mode returns 0 with `response.text` non-null, `textLength` 0 and `commandType` set to `kWorkMode`. The caller's parser then decides. The alternative of keeping 10009 and special-casing setters in each service spreads the rule around, so I keep the core neutral.

The non-null text pointer matters. A reader handed a null pointer with length zero might crash or misreport, so I hand it a valid empty buffer. Services that cannot parse an empty answer then fail with their own message. The controller service tests expect this: 10005 with "Resolve DiagnosisInfo response failed.", and 10010 with "Resolve devInfo response failed.". Neither NULL log line should appear. Those tests also treat zero counts as real requests. That is a related change in the services, worth checking alongside.

On the incoming side, frames of unknown type are already dropped with "sdk log: Command type not exist.". The outgoing side should match. `sendRequestWaitResponse` with type 138 or -1 has no slot to wait on, so it must return 10002 before anything is framed. The test clears the fake's frames, tries both types and asserts nothing was sent. The empty-answer test asserts 0 in both modes, the zero-length text, the command type and the absence of both NULL log lines.